The vector error enum TOrvVectorMessage is invisible to Qt's meta-object system. Its values can't be turned into names or looked up by name, for example in debug output or through QMetaEnum. The other orv enums are being made introspectable too, so vector messages need to match them.

Today TOrvVectorMessage is a plain enum directly in namespace orv. Qt can't see its value names, so QMetaEnum, qDebug name output and string-to-value lookups don't work for it. To register a free enum, Qt requires a namespace marked Q_NAMESPACE and the enum declared through Q_ENUM_NS. I can't put Q_NAMESPACE on orv itself, because many headers reopen that namespace and each would add its own static meta-object. So I wrap the enum in an inline namespace, VectorEnums. Because it is inline, callers keep writing orv::TOrvVectorMessage and orv::evmVectorEmpty unchanged, and VectorMessageText and RaiseVectorError still see the type.

Other headers do the same with their own inline namespace names, and those names have to stay distinct. The header needs Qt's object macros, probably through an existing include, and it now has to go through moc. That probably means checking the build's moc/AUTOMOC setup. A test should check that QMetaEnum::fromType<orv::TOrvVectorMessage>() is valid and maps evmVectorNotPositive to its name and back.